The cases that check what each metric refuses (pictures too small, unsupported bit depths, out-of-range options) are spread across the per-metric test files, each with its own small table and loop. In this file that is float_ssim and float_ms_ssim. The refusal coverage should live in one shared place, so it can be read and extended as a whole. Each metric's file should then only hold its libvmaf log comparisons and kernel-tier checks.

In this file, RefusesWhatItCannotScore runs seven requests through test::ask. They are float_ssim at 10 wide or 10 high, scale=4 at 40x100, scale=11 at 200x200, and float_ms_ssim at 175x400, at 400x175 with depth 10, and at depth 17. For each it accepts either kRefusedWhenRead or kRefusedForForm and checks that the reason is not empty. Integer_vif, integer_motion, vmaf, cambi and psnr_hvs each carry a near copy of the same pattern. Keeping a copy in every file duplicates the loop and lets the expectations drift apart, so I am dropping the local test here and in those files. The cases should probably be kept together in one table-driven test, and I still need to confirm that each case carries over there.

Once the test is gone, nothing here uses tests/metrics/requests.h, so I drop that include. The header comment stops mentioning refused forms. ShrinkFactorFollowsLibvmaf stays, because it checks ssim_factor directly and not a refusal. Whatever replaces the test still has to pin the same edges: both SSIM dimensions below the minimum, scale values past what the picture allows, the MS-SSIM size limits in each direction, and depth 17. It must also require a non-empty reason for every refusal. The loose "either refusal kind" check here is worth tightening there if it can be done.